When a terminating signal such as Ctrl-C arrives during a live capture that writes an -O file, packets the kernel had already received before the signal are lost. The run ends at once, and a failed write to standard output cuts it short too. Those packets should still reach the file before the run ends. A second signal should still stop the run immediately.

Today the terminating-signal handler takes the capture to break out of straight from `run.capture`. It installs with an empty mask, so a second signal can run inside the first. `finish_after_output_error` is declared `[[noreturn]]`, so a failed write to standard output after the signal ends the run on the spot. Whatever is still queued in the capture never reaches the -O file. I want the signal to mark a cut-off instead. Packets the kernel stamped before it are drained into the file, and later ones are not. So the handler records the signal time on the clock that stamps packets, and the header offers a comparison of a packet's stamp against it. Comparing stamps is better than stopping when the signal is seen, because whatever the loop has not reached yet at that moment would be lost.

The main flow publishes the open capture (or none) to the handler through an atomic that stays lock-free. That way the handler reads only signal-safe state. A second signal sets `repeated_signal` and ends without waiting. A repeated SIGPIPE from a reader that has gone away is not a second signal. With all signals masked while the handler runs, the first signal cannot be nested. `finish_after_output_error` may now return, so each caller probably needs a look to make sure it copes with that. Tests should pin down four things: pre-signal packets land in the -O file; a second SIGINT ends the run immediately; SIGPIPE during the drain does not cut it; and the exit status stays that of the signal.